The prices dialog works on its own: it edits the price list, the shop name and the colour tolerance, and it can import and export lists. But the main window does not yet give users a working way to reach it, keep what they enter, and have it take effect. Wanted: an Edit > Prices entry in the main window. Accepting the dialog saves its contents to the user's settings and applies the new colour tolerance to PDF analysis at once. The next window starts with the saved values. Cancelling leaves everything as it was.

The current tests drive the dialog only in isolation. They check that the tolerance is kept unless changed, that lists import and export, and that a bad list is refused with a message naming the line. Nothing checks the main window. Nothing shows that accepted settings reach the user's settings store or the shared PDF worker pool. The existing helpers point to where the values live: userSettings(), PriceSettings::load, kColourMinAreaKey and kDefaultColourMinArea. The pool exposes colourMinArea() and setColourMinArea() on PdfWorkers::shared(), or will need to.

I want the main window to own this. At construction it loads the price settings and pushes the tolerance into the shared workers. Its Prices action opens the dialog. On accept it saves the settings and applies the tolerance again. I could have the dialog write to the workers itself, but it is deliberately testable with fakes and no worker pool, and I would rather keep it that way. I could also have the workers read settings on each job, but that puts settings I/O into worker code and makes cancelling harder to reason about. Applying in the window when the dialog is accepted keeps one clear point of change.

The action has to open the dialog without blocking, with open() or show() and not exec(). Otherwise triggering it from a test never returns. The dialog must be a child of the window with a stable object name, so the test can find it, its tolerance spin box, the shop name field and its button box. Rejecting must neither save nor touch the workers. The test sets the spin box to 50 and then rejects, and the stored value must still be 12.5.

The tests now build real MainWindow instances, so anything the window persists could reach the real user's configuration. I enable QStandardPaths test mode and point the native QSettings user scope at the temporary directory in initTestCase. The workers are a process-wide singleton, so the test must clean up after itself. It removes the tolerance key before starting, so the first window starts at the default. It resets the pool to the default between the two windows, so the second window can only show 12.5 if it loaded it from settings. At the end it removes the key and resets the pool again.

In the first window, the test checks that the pool starts at the default. It then opens the dialog, changes the tolerance to 12.5, sets the shop name to "Copy" and inserts one row, and accepts with the OK button. The pool must read 12.5 right away. After that window is destroyed, loading PriceSettings from the user settings must give 12.5, "Copy" and exactly one price row.

In the second window, the test checks that the pool reads 12.5 at construction and that the dialog opens with one row. Then it cancels and confirms that the stored tolerance did not change. The new includes follow from this: the app info, main window and worker headers, plus QAction, QDialogButtonBox, QLineEdit, QPushButton and QStandardPaths.